When a picture is stored into a folder, a file name that contains "%2" (for example "b%2.jpg") may not come out as it is. The stored name should always keep the original text. When a picture of the same name is already there, the new one should simply get "-1" added before the extension, so it becomes "b%2-1.jpg". Names must not be mangled by placeholder text.

StorePicture copies a picture into the folder under a unique name. It returns the original name when that name is free, returns "a-1.jpg" when "a.jpg" is taken, and copies nothing when the file is already in the folder. My guess is that the unique name is built from a format string with chained QString::arg calls, something like "%1-%2" filled one step at a time. If so, a base name that holds "%2" gets filled by the later call, and the suffix lands inside the name instead of after it. The same kind of fault turns up in room names, language file names and the video page lines, so the root cause is probably shared. I still need to confirm how this function builds the name.

I will build the candidate name by plain concatenation of base, "-", number and extension, or fill every placeholder in a single pass. Either way the user's text never goes through a second substitution. The test adds two pictures both named "b%2.jpg" and checks that the first store returns "b%2.jpg" and the second returns "b%2-1.jpg". Because two more files now land in the folder, the "no temporary file left" count goes from 2 to 4.